On high-DPI displays and on systems with several monitors at different scaling, the program's dialogs look wrong. They are stretched as a bitmap and come out blurry, or they keep the layout and icons of the wrong DPI after being dragged to another monitor. The program should lay its dialogs out at the display's real DPI and follow DPI changes while a dialog is open, and window icons should come at the size the current DPI calls for. A dialog restored to its saved position at start-up must open exactly there, not drift a little further on each run.

Today Win32DialogWindow subclasses the dialog window and routes every message to the Dialog logic, or to the original window procedure when the dialog has no window yet. Nothing in it knows about DPI. Icons come from LoadIconA, which hands back a shared icon at one fixed size. Once the manifest declares per-monitor awareness (PerMonitorV2 with PerMonitor and system-aware fallbacks), the system stops scaling us. From then on, every WM_DPICHANGED has to be honoured by us, and icons at the old size will look wrong.

I'll catch WM_DPICHANGED in Route before the HasWindow check, so it is handled even when no logic is attached. The dialog logic works in dialog units and has no business with pixels, so this belongs in the window layer, not in Dialog. OnDpiChanged takes the rectangle the system suggests and passes it on to the original procedure, because under per-monitor v2 the dialog manager rescales the font and the controls there and may resize the window itself. I'll compare the window rect before and after that call. If the size changed, that size stands. Otherwise I apply the suggested size at the suggested origin.

The tricky case is start-up. MoveTo places the window at a stored origin, and if that origin is on a monitor with another DPI, WM_DPICHANGED arrives in the middle of that SetWindowPos with a suggested origin that differs from the one asked for. If that origin were taken, the dialog's move handling would save it and the window would creep a bit further on each start. So MoveTo sets m_placing and m_placingAt for the duration of the call, and OnDpiChanged shifts the target rectangle back to that point.

For icons I'll keep the resource ids that SetIcon used, small and big, in m_iconIds, and SendIcon sends them again at the metric for the new DPI. The sizes come from GetSystemMetricsForDpi where user32 has it, and from plain GetSystemMetrics otherwise. GetDpiForWindow is looked up dynamically too, so older Windows still runs. Loaded icons need an owner, so Win32WindowSystem gets IconAt, which caches by id and size and destroys the icons in its new destructor. It also gets IconId, which maps an IconHandle back to its id, so SetIcon can tell our icons apart from foreign ones. That means deleting the copy operations, since the cache owns its handles. The window needs a reference to the window system, so its constructor gains that parameter, and ModalContext carries the pointer through WM_INITDIALOG. If the cache can't grow, the icon is still used and simply never freed.

Tests should check that the manifest holds both the dpiAware and dpiAwareness declarations inside windowsSettings. On Windows, a test should also check that the test program actually runs per-monitor aware, allowing for systems like Wine that know no v2.